Several test fixtures each repeat the same block of members needed to boot the app in tests: the test platform, fake HTTP engine, screens, UI toolkit, driver and app delegate. The fixtures that need a different screens implementation repeat it too. Drift between the copies is easy. I want one shared setup that each fixture reuses, with optional custom screens.

Right now AppFixture, InRunLogin and NewsRoad in another test file each declare the same six members in the same order: testing::TestPlatform, FakeHttpEngine, a screens object, ui::Toolkit built from platform.loop and screens, ui::Driver built from toolkit.ui, and AppDelegate. Only the screens type differs: AppScreens for most, WithNews for InRunLogin. Member order matters here because the toolkit uses the platform loop and the screens, and the driver uses the toolkit. Every copy has to keep that order right. I'll move the block into a class template in a shared header, AppHarness, taking the screens type as a parameter that defaults to AppScreens. Each fixture then inherits from both ::testing::Test and the harness.

A template parameter fits better than a virtual hook or a pointer. WithNews is a concrete subclass of ui::Screens that the fixture owns by value, and a template keeps that ownership and the construction order unchanged. Fixture bodies keep using platform, toolkit, driver and app by name, so existing tests should compile unchanged. I should check that the helpers AppFixture adds, such as signIn, don't clash with base names. The existing tests exercise the new base, so running them unchanged is the check.